SmsDeliverPdu and SmsSubmitPdu each have their own copy of the same buffer handling. In release(), both free the PDU text and the user-data buffer and reset size to FixedSize. In copyFrom(), both give the copy its own duplicates of those two buffers and recompute size. Because the logic is duplicated, a fix made in one record can easily be missed in the other, and the two records can drift apart. The two records should keep exactly the same release and copy behaviour as today, but that behaviour should be defined in a single place.

Right now SmsDeliverPdu::release() and SmsSubmitPdu::release() each call freeBuffer on pduText/pduTextSize and on userData/userDataSize, then set size to FixedSize. Their copyFrom() methods return early in one case, which I assume is self-assignment. Otherwise they call release(), do a plain member-wise assignment from other, and then replace the shared pointers with fresh ones from copyBytes. A size field is zeroed whenever its copy comes back null. Finally size is recomputed as FixedSize plus the two buffer sizes. The two records share the same field names and the same FixedSize convention, which is why the code is duplicated word for word.

I want to factor this into two function templates in the anonymous namespace, next to freeBuffer. One releases the buffers and the other copies them; each is parameterised on the record type and takes FixedSize through Record::FixedSize. A template fits better than a common base class. A base class would change the layout of records that are probably copied or serialised as plain structs, while a template relies only on matching member names. I leave the early return, the release() call and the `*this = other` assignment in each copyFrom(). The copy helper runs only after that assignment, so it can take `to` and `from` as separate records and replace the pointers that the assignment made shared. SmsStatusReportPdu and SmsMultipartPdu probably have a different set of buffers, so I leave them alone.

The edge cases must stay as they are. When copyBytes returns null, whether for an empty source or a failed allocation, the size has to become 0 and must not keep the source's size. size must be computed from the destination's sizes after the copy, not from the source's. release() must still leave size equal to FixedSize.

A test should copy a record that has both buffers filled, then check that the pointers differ from the source, the contents are equal, and size equals FixedSize plus the two lengths. It should also copy a record with empty buffers and check that the sizes are 0 and size equals FixedSize, check that release() resets everything, and run the same checks for both record types.